The hash lookups call the GCC/Clang-only __builtin_prefetch directly, so this code can't build on compilers that lack that builtin. I want the prefetch hints routed through the project's portable helpers, so the batched find and hash-set paths compile everywhere without losing the hint where it is supported.

In qrk_findmany, the batch loop first hashes each key with qrk_hash. When ix.slots is non-null, it prefetches the slot at h[i] & ix.mask. A second loop then calls qrk_find for each key. The hash_set::prefetch method elsewhere does the same thing with __builtin_prefetch. That intrinsic is a compiler extension, which ties these files to GCC-compatible toolchains. The fix is to call xvm_prefetch instead and include "vmath.h" here, since that header probably supplies it. I should still confirm that it degrades to a no-op or the matching intrinsic on each compiler.

I am not adding a local #ifdef at each call site, because a single wrapper keeps the per-compiler logic in one place. The null check on ix.slots stays, and so do the slot index expressions. The hash_set header also needs to see the wrapper's declaration. Prefetching is only a hint, so tests should check that qrk_findmany returns the same ids as calling qrk_find for each key one by one, both with an empty index and with a populated one. The build also needs to succeed on a compiler that has no __builtin_prefetch.